The returned-cheques report ("vraceni-cekovi.lrf") gets the bank's reason and the user's note only as two separate fields. A layout that wants one description column has to splice them together itself, and it must avoid a stray separator when there is no note. The report data should offer that combined description ready to print.

Today vraceniCekovi builds one row per VraceniCekovi::Red from VraceniCekovi::lista. Each row holds the mark, serial, invoice number, amount, due and return dates, razlog, napomena, izmirenje and the settlement date. The ReportDataset column names match in the same order. The report has no combined text. The cleanest place to make it is here, in C++, once per row, instead of making every report layout concatenate fields and handle an empty note. I'll add an "opis" column right after "napomena". When napomena is empty it is just razlog. Otherwise it is razlog, an em dash, and the note. razlog and napomena stay as they are, so existing layouts keep working.

The value list and the name list are positional, so both need "opis" at the same index, or izmirenje and the settlement date will shift. I'll also update the header comment for vraceniCekovi to say "opis" is the reason with the note. The .lrf layout probably needs a look if it should use the new column. A test should check both cases: a row with no note gives exactly razlog, and a row with a note gives the joined string. It should also check that izmirenje and d_izmirenja still carry the right values after the insertion.